The coordinate list can only be had as finished, tab-joined text lines. The header columns and each body's position and velocity values are built inside the text formatter, and the header builder is private to that file. Any other display that wants the same columns one cell at a time, such as a table view, would have to split those strings apart again or copy the formatting and risk drifting from it. The header texts and the per-body cells should be available on their own, and the existing text list must stay byte-for-byte the same.

Today `koordinatenListe` writes a few lines about the time, then a header line from the file-local `kopfZeile`, then one line per `massekoerper`. `kopfZeile` fills seven strings (name, three position columns, three velocity columns) whose labels depend on `karthesisch` and `sexagesimal`. It joins them with tabs and appends "Masse (kg)". The body loop inlines the rest: it transforms position and velocity with `ausgabeTransformieren` using an `AusgabeArt` built from the settings, converts them with `inEinheit`, and picks `stundenText`/`gradText` or `zahlText` for the first two components of each vector. The third components always use `zahlText`, and the mass goes last.

The problem is that the formatting and the joining sit in the same place. Column texts can only be had pre-joined, so no second consumer can reuse them. I want to split this into a function that returns the seven header labels and a function that returns the seven cells for one object. Both return a fixed seven-slot container, which I'll put in its own small header so other code can include it without pulling in the whole list. `koordinatenListe` then just joins the cells with tabs.

I'm leaving the mass out of the cells on purpose. It is not a coordinate, and the header already treats "Masse (kg)" as a trailing extra rather than one of the seven. So the text list keeps appending the mass label and `zahlText(k->masse, voll)` itself, and `voll` stays local there for that reason. I'm making the cell function take an `AstroObject` rather than a `massekoerper`. It only needs the name, position and velocity, and passing `*k` should work if `massekoerper` derives from `AstroObject`, which I still need to confirm. The settings-derived `AusgabeArt` and the `winkelTexte` condition move into the cell function. It is called once per body, but building them is trivial.

The output has to stay identical. Before, the header was each of seven labels plus a tab, then the mass label. Iterating the container and appending a tab after each entry, then the mass label, gives the same string. For bodies, the old line was the name and a tab, six value columns each followed by a tab, then the mass. Seven cells each followed by a tab, then the mass, matches. Inside the cells the order matters: slots 1, 2, 4 and 5 switch between angle texts and plain numbers, while slots 3 and 6 (distance or z, and the radial or z velocity) are always `zahlText` with `voll`. Sexagesimal output applies only when not cartesian, exactly as `winkelTexte` did. The angle functions get `e.genauigkeit`, and the numeric ones get `voll`, as before.

The container has to support both indexed assignment and range-for, so a `std::array` of seven strings is probably right. Every slot must be assigned on every branch, or the join would silently emit an empty column. The header function's cartesian branch, which I'm not changing, already has to fill all seven. Callers outside this file that relied on `kopfZeile` being internal are not affected, since it had none.

A test should render the list for cartesian, spherical decimal and spherical sexagesimal settings. It should check that the header and body lines still have eight tab-separated fields with the mass last. It should check that the cells for a known object match the corresponding fields of its text line, and that the header container holds exactly the seven labels without "Masse (kg)".